The offline test device has no output lock. Stream voices that write from other threads can therefore overlap with Mix, and a test that mixes while such a voice runs can race. The offline device needs to honour the output lock like a real device does, so that those tests are deterministic.

OfflineDevice overrides AcceptsPrimaryFormat, LoseOn and LogCall from MixerDevice, but not LockOutput or UnlockOutput. Whatever the base class does for those probably does not serialize anything here. A stream voice running on its own thread can then touch output state while Mix runs, and it can append to the log vector at the same moment. I'll give the offline device its own mutex and have LockOutput and UnlockOutput lock and unlock it. A comment will say that a test mixing during a voice's run must hold the lock too.

I'm choosing a recursive_mutex over a plain one because the same thread may take the output lock again. That could happen if Mix runs under the lock and calls into something that locks again, or if a test holds the lock and then calls Mix. Whether that re-entry really happens still needs a look at the callers, but a recursive mutex covers it without deadlocking. LogCall stays unguarded by itself, so callers need to log under the lock. A test should start a stream voice, mix concurrently while holding the lock, and check that the log order stays consistent.